The download benchmark writes each small chunk from the HTTP client straight to disk with its own write call. The reported download rate therefore measures syscall overhead and cannot be compared fairly with the cp copy rate. The download file should be written in large blocks, the way cp writes.

Right now the content receiver passed to c.Get calls write(out, data, n) for every chunk the library delivers. It returns false on a short write, which aborts the transfer. The library hands over small chunks, so the download timing carries many tiny writes, while the cp rate beside it copies in large blocks. That comparison is unfair. I'll accumulate chunks in a buffer with 1 MiB reserved, flush it once it reaches 1 << 20 bytes, and do a final flush after Get returns so the tail is written before close(out). Another option is to shrink the write call count some other way, such as asking the library for bigger chunks. Explicit buffering is simpler and mirrors what cp does.

A failed write has to show up in two places. The drain lambda sets a sticky written flag, and the callback returns it, which still aborts the transfer. The exit check must also test !written, because the final drain runs after the callback is finished and nothing else would notice its failure. The got != 64 MiB check stays the same. A run should confirm the file ends up complete and that a failing write exits with 1.